The test helper that creates point-cloud objects fixes the library's thread count with POSIX `setenv`. That call does not exist on Windows, so the helper cannot build there. The helper should keep pinning the thread count to one on every platform the tests target.

Right now `newPointCloud` calls `setenv("QRL_THREADS", "1", 1)` before `qrlNuboAllocIntf`. The reason is that each object sizes its threads when it is made, and a single thread keeps fuzz inputs fast and their findings reproducible. `setenv` is POSIX only. The other test files are moving off raw `setenv`/`unsetenv` toward the shared `testing_support` helpers in the scoped-variable header so they build on Windows too, and this header should follow the same path.

A `ScopedVariable` would restore the value when this function returns. That does not fit, because the value is meant to stay for the whole process and every later allocation. So I'll use the plain `testing_support::setVariable` instead. The include has to be `tests/support/scoped_variable.h`, because the targets that include this header probably do not have the tests folder on their include path the way the unit tests do. A fuzz build on Windows would show it compiles, and it should keep behaving the same elsewhere.